Several test sources and a header are laid out inconsistently. Some lines run past the column limit the rest of the project keeps, and some trailing comments do not line up with the comments next to them. The behaviour should stay exactly as it is, but these files should match the project's formatting style, so that diffs stay small and reviews stay readable.

In the TextChange test, the first entry of the cases table puts its label and both long UTF-16 strings on one line that runs well past the limit. In the selection test, the comment after the TextChange declaration sits closer to the code than the comments on the PositionAfter lines below it. The other files have the same kinds of problems: a template head sharing a line with ChangeBetween's long signature, an overlong kTotalFailure string, a loop body on the same line as its for, misaligned comments after Put calls, and a crowded nested Paragraphs initializer. These look like what the formatter wraps and aligns, so the sensible route is probably to apply its output as is rather than hand-pick breaks, which would drift again.

Nothing semantic may move. The strings, the expected span {24, 1, 1}, and the PositionAfter expectations must stay byte-for-byte the same. The existing tests passing unchanged is the check. No new test is needed, since this is layout only.